The calibration report's uncertainty budget treats the resolution and repeatability parts as if they were in Y's units. They are really the reading's, in X's units. Each point's U is therefore wrong whenever the curve's slope is not 1. These parts should be carried into Y through the curve's local slope. The appendix should show that factor per point and explain it.

Today ReportPointUncertainty combines the standards' U / k and then calls PointUncertainty with FYDecimal and the point's taken statistics. Resolution becomes half of Y's last digit, and repeatability is the readings' SD / √N added as-is. Both really come from the reading X. With a curve such as a resistance-to-temperature parabola they are scaled wrong. I want to compute them with FXDecimal, multiply both by |dY/dX| at the point, and recompute Combined and Expanded.

I'll declare a separate PointSensitivity so the appendix can print c per point. It uses a numerical difference through Calib.CCalc. The step is the larger of 1e-3·|x| and one unit in X's last digit. At the first active point the curve starts (0 below it), so a backward step there would cross the edge; I use a forward difference instead. A non-finite or zero slope falls back to 1. The appendix needs a c column and the formula text, and the unit comment on TUncertaintyBudget needs updating. Tests should pin the hand-computed c, u_р, u_п and U for a parabola's taken and untaken points.